Several test files each carry their own private copy of the same two helpers. One writes a text to a temporary history file and returns its path. The other lists a folder's entries in sorted order. These copies can drift apart. Tests should share one definition from the common support code, so new tests can use them too.

Two test files each define `ScriviFile` in their anonymous namespace. It writes `testo` in binary mode to "storico.txt" inside a fresh `NuovaCartellaTemporanea()` folder. Two others each define `Contenuto`, which walks a `std::filesystem::directory_iterator` and returns the sorted file names. The bodies are identical, so the duplication is plain copy and paste. I move one definition of each into the shared support source beside `LeggiTesto` and `EseguiProgramma`, and declare them in the support header with short comments.

Because the old copies lived in anonymous namespaces, they never clashed at link time. Once the shared ones exist, the local copies have to go. If they stayed, calls would be ambiguous. The originals used the `fs` alias, which the shared file may not define, so I write `std::filesystem` in full. The support source also needs `<fstream>`, `<filesystem>`, `<algorithm>` and `<vector>`, which I still need to check. No new test is needed. The existing tests that call these helpers should keep passing unchanged.